In the system settings menu, an entry's page opens on any mouse release that reaches its picture. Because the pressed picture gets the release wherever the finger lifts, sliding off a picture onto its caption and lifting there still opens the page. A bare release with no press before it opens it too. The menu should behave like a button: a page opens only when the finger or mouse is lifted on the same picture it pressed. Small slides, and sliding off and back, should still open it. A touch whose end is lost should still open the entry through the application's touch-end watchdog.

Today SwSysSettings::eventFilter acts on every MouseButtonRelease that reaches a picture. It finds the matching entry, sends keyClickReq(0, 1), and pushes that entry's page. It never looks at a press or at where the release lands. Qt delivers the release to the widget that took the press, even after the pointer has left it. So a finger that slides from the volume picture down onto its caption still opens the volume page when lifted. That is the wrong behaviour for something users see as a button.

The fix is to remember which picture got the press, counting MouseButtonPress and MouseButtonDblClick, in a member such as m_pressedPicture. On release, the page opens only if the release is on that same picture and the event's pos() lies inside its rect(). The member is cleared on every release either way, so one press cannot open twice. A small helper, entryOfPicture, replaces the loop and is shared by both branches. I could instead connect to a clicked signal, but these are QLabels with no such signal. Tracking the press in the filter keeps the existing pushWidget path, and with it the rule that a refused switch (same page, or within 500 ms of the last one) still opens nothing.

Edge cases. A press on a caption or elsewhere sets the pressed picture to null, so a following release on a picture does nothing. A slide off and back that ends on the picture still opens it, since only the release position counts. Touch input also matters. The toolkit turns touch into synthesized mouse events, and the application has a touch-end watchdog (the timer MAppTouchTmr on MApplication). When the touch end is lost, that watchdog fakes a click. I need to confirm it produces a press followed by a release on the picture. If it only sent a release, the new rule would break it. A late real touch end must not send a second key click.

In the tests, the existing helper release() sends only a release. Under the new rule that opens nothing, so the places that expect a page to open need a click() that sends a press and then the release. I'll switch to it in releaseWithin500msOpensNothing and everyShowAsksForFreshSystemData. I'll also add showMenu(), which writes the Wi-Fi files, pushes a fresh page, resets the switch delay and processes events, so the new tests start from a ready menu.

The new data-driven test runs every gesture with both touch and mouse input through PointerPath: a tap, a small slide, a slide off onto the caption, and a slide off and back. It checks that the page opens or not, and counts KEY_CLICK_REQ as one or zero. It first verifies that the "off" point really lands inside the caption's geometry, so the negative rows test what they claim. A second test presses a real touch point and checks the watchdog is active. It then stops the watchdog and invokes its timeout by hand, checks the volume page opened with exactly one key click, then sends the late touch release and checks the count stays at one. It also requires the picture to be on the primary screen, or the platform would not deliver the touch.

For the watchdog to exist, the test must run under MApplication and not a plain QApplication. So QTEST_MAIN gives way to a hand-written main() that builds MApplication, sets AA_Use96Dpi as the test macro would, and calls QTest::qExec. A mApp() cast helper gives the test access to the application object.